The demo bundle's image atlas puts its eight pictures at frames 0 to 7. The game's battle and front-end code draw images by fixed numbers, and those numbers clash with the demo's frames. Each demo picture should sit at its own number, clear of the numbers the game uses. Every lower frame should still exist, so lookups by number keep working.

Today addImages builds a fixed array of eight bitmaps in order (cherry, bar, diamond, star, button, panel, coin, white) and packs it into the "images" sheet. A frame's number is just its position in that array. The game names atlas numbers such as 1, 2 and 8 to 25, so the demo's diamond at 2 collides with a number the game draws by. The demo pictures now get fixed numbers in the shared numbering header, starting at 80, past every number the game names. I will build a vector of kImageCount one-pixel transparent bitmaps and assign each picture at its enum index. I prefer this to appending after padding because packSheet still takes a plain sequence. Every lower number then holds either a filler or a picture, and the numbers the game names stay fillers until their content arrives.

Other code has to follow. The tests that used literal frames 7 and 2, and a count of 8, should refer to kImageWhite, kImageDiamond and kImageCount. A test should pin down that the atlas frame count equals kImageCount. It should also check that the white square and the diamond draw at their named numbers. Whether 512 is still a large enough page for eighty-eight packed frames needs a look, though the fillers are tiny.